The clean-up and replace dialogs each build their own result table with the same object name, row selection, hidden row header and stretched last column. They should share one definition so the two tables cannot drift apart in look or behaviour.

Today CleanUpDialog and ReplaceDialog each create a QTableView over their CheckableEntryModel. Each names it "resultTable", sets the model, selects whole rows, hides the vertical header and stretches the last horizontal section. The six lines are the same in both files, which is why each one includes QHeaderView. If anyone tweaks the table in one dialog, the other silently differs.

Both dialogs already hold the same model type, so I put the setup on CheckableEntryModel as a factory that takes a parent widget and returns the view. A free helper function or a QTableView subclass would also work. A factory on the model ties the view to the model it shows and needs only forward declarations in the header.

The dialogs keep parenting and ownership as before, because the view is still created with the dialog as parent. The QHeaderView include moves from the dialogs into the model's source file. A test should check that the table in each dialog is found by the object name "resultTable". It should also confirm the table uses the dialog's model, selects rows, hides the vertical header and stretches its last section.